The benchmark and the self-intersection tests each carry their own copy of the same closed sliver-cone mesh builder. The two copies can drift apart, and then the benchmark would no longer measure the shape the tests check. There should be one shared definition of that fixture, and both the benchmark and the tests should use it.

Right now the benchmark builds its "sliver fan" from a local `fan(count)` function. It puts the apex at (0, 0, 1) and a centre at the origin, places `count` points around the unit circle, and for each sliver emits one top triangle (0, a, b) and one bottom triangle (1, b, a) that wind the other way. The self-intersection test file has a `sliverCone` in its anonymous namespace that produces the same arrays. The header that already holds `fixtures::noisySphere` and the torus helpers is the natural home for it. I'll move the builder there as an inline `fixtures::sliverCone` with its doc comment, delete both local copies, and have the benchmark call `fixtures::sliverCone(count)` for its 10000, 40000 and 160000 sizes.

Keeping the benchmark's copy and having the tests include the benchmark source is not a good option, because `fan` is a file-local helper with no header. The shared header must still provide `<cmath>` and `M_PI`, and the test file probably needs to include it, which I should check. The benchmark's output does not change. The existing self-intersection tests should pass unchanged, which shows the move left the fixture's shape and winding exactly as before.